Scripted input drifts from what a player can do at the window. The script driver has its own idea of which events get through. It treats the About box as blocking the Help menu. It writes typed text straight into the bid box, so the box's own change handling never runs. The exit path can only be tested by setting the game's flag by hand. Scripts should produce exactly the events the window would, through the same routing, so a script run shows how the real window behaves and not how a copy of it does.

Right now the driver applies its own rules to script words like click, dblclick and type. It checks whether a control is visible and enabled and whether the window allows the event, and then calls a handler or sets a field. The header comment says this outright: the hand's actions reach a handler only through a visible, enabled control, as the window allows. That is a second copy of the window's input rules, and it has already drifted. It makes the About box modal, so mnuRunReadme does nothing while About shows. Typing puts the raw text into the bid box, so " 1 2 " stays " 1 2 ".

I could patch each difference inside the driver, but the copy would keep drifting. Instead I'm going to have the driver pass its words to the core's input routing, the same path the window uses. The header comment changes to say so. The driver then does nothing beyond turning script words into events. The exact file and function names for that routing still need a look when I wire it up.

The tests have to follow the real behavior. In the clicks test, clicking mnuRunReadme while About is visible now counts one launch, and the comment about the modal About box goes away. The test name no longer mentions the active window. For typing, " 1x2 " should come out as "12", because the bid box's change handler keeps only digits. That only holds if the typed text goes through the handler and not into the field directly. An empty "type" should still give "", and typing into a closed box should leave "0". The name now says "reaches" instead of "sets". The exit test should reach exitRequested the way a player would, by clicking leave. It should then check that the flag is set, that later lines like dump and an unknown word are never read, and that nothing is printed.

Edge cases to keep in mind: controls that are disabled or hidden before a game, such as the auction buttons and the hand, must still ignore clicks under the shared routing. Dump must still report launches only once and keep the focus.